When the update check runs on the GUI thread and the server sends a large answer, for example a greeting page with big embedded pictures, the whole window freezes while that answer is read. Repaints and user input stop until reading finishes. The window should keep responding to its events while a big server answer is being processed, without changing what the request returns. Requests made from other threads, or with no application object, should behave exactly as they do today.

Today `ServerRequest` gets the HTTP body, and once the outcome is `HttpOutcome::Completed` it calls `parseEnvelope(body)` directly on whatever thread it is running on. `parseEnvelope` walks the XML envelope with `QXmlStreamReader`. For a small reply that costs nothing. But when the answer carries a big page with pictures, the parse takes long enough that, on the GUI thread, the event loop is starved and the window hangs. The request itself is already done at that point. The only blocking work is reading the envelope.

I want to keep `ServerRequest` synchronous so callers and its return codes stay as they are. So I'll wrap the parse. If there is no `QCoreApplication` instance, or the current thread isn't the app's thread, I call `parseEnvelope` as before. On the GUI thread I start a plain `std::thread` that runs `parseEnvelope` into a local result. The calling thread waits on a condition variable in 10 ms slices and calls `QCoreApplication::processEvents()` between slices until the worker sets `done`; then I join. An exception thrown inside the worker is captured with `std::current_exception` and rethrown after the join, so failures surface where they did before. I'm choosing `std::thread` over `QThread` or `QtConcurrent` because the work is a pure function of a `QByteArray` and needs no Qt event loop of its own. Before doing this I need to check that `parseEnvelope` touches no shared state and is safe off the GUI thread.

Pumping events brings in reentrancy. A user action processed during the wait could start another request or close the window that called this. The caller sites still need a look for that. Tests should confirm that the result matches a direct `parseEnvelope` call on and off the main thread, that an exception propagates, and that events queued during a long parse are delivered.